When a dropped piece is played out in the stage player, the code runs the resolution timers in a loop with no limit, so a resolution that never finishes hangs the tool forever. Several other tools copy the same loop with small differences. The stage player should fail loudly instead of hanging, and should share one way of finishing a resolution with the other tools.

Today StagePlay::drop presses enter and then loops for as long as either Timer2 (a resolution pass) or Timer3 (a vanish frame) is running, ticking whichever one is. It returns Landing::settled only when both have stopped, and there is no limit on the loop. FastGame::resolve has the same unbounded loop. The test and fuzz helpers cap it at 100000 ticks but tick Timer3 first, and the script runner adds its own cap and an early stop. Since メイン now gets a bounded settle, which defaults to 100000 ticks, takes an optional stop test and returns false when the resolution is still running at the cap, I will call it here.

I throw std::logic_error when settle returns false, because returning settled would be wrong. The error is not a StageCleared or GameOver, so those handlers do not catch it; how callers above handle it still needs a look. StageCleared and GameOver thrown during the ticks should still reach their handlers. The tick order no longer matters because only one timer runs at a time. A test should check that normal, cleared and game-over drops return what they did before.